The movie fuzz target feeds a file from outside to the FFmpeg movie source and reads up to a bounded number of items from it. Today its only check is that every picture has the bytes of its size. A file whose tables claim a huge index, or a picture far beyond any sensible size, can make the demuxer or the decoders take gigabytes or run for a very long time, and the target never reports it. I want the target to fail when opening or reading a movie goes well past a fixed memory bound or a fixed time bound. That way runaway allocation or time shows up as a finding and not as an out-of-memory kill or a hang.

Right now LLVMFuzzerTestOneInput writes the input to a temporary path, creates the source with CreateFFmpegMovieSource and opens it with OpenMovie at 48000. It then loops at most 2000 times over Next until End. The only FuzzRequire is that a picture's bgra size equals width times height times 4. Nothing in it watches memory or time, so a file whose tables claim enormous counts or dimensions only surfaces if the fuzzer's own limits kill the process. That finding is vague: it doesn't say which step grew.

I want a memory bound and a time bound measured from just before the source is created. I take a baseline of held bytes and a steady_clock start, and check both once after OpenMovie succeeds and again after every item before End. For memory, I use __sanitizer_get_current_allocated_bytes when a sanitizer provides it, declared weak so a plain build still links. Otherwise I fall back to mallinfo2, summing uordblks and hblkhd, which needs malloc.h. The memory bound is 512 MiB above the baseline. That leaves room for a 4096 x 2160 picture, its decoder and a few converted copies, and stays far under what an unchecked index or picture would take. The time bound is 20 seconds. One edge case: held bytes can fall below the baseline, so the check must accept held < before rather than subtract and wrap.

I prefer this to a per-allocation hook or relying on the fuzzer's rss limit. The check is cheap and portable between the sanitizer and plain builds. It also fails with a clear message, either "a movie held more memory than its bound" or "a movie took longer than its bound", at the step that crossed the bound. Checking after open matters because that is probably where the demuxer sizes its index from the file's tables.

The target only gets useful once the source itself holds claims to the file. It needs to check table sizes against the file length before the demuxer allocates, and refuse pictures over a pixel budget; the player's MMovieRequest::mostPixels probably carries that budget. Those source changes still need a look. The header comment should describe the new bounds. Inputs a test should pin down are a file with a huge claimed index and one with oversized dimensions. Both should open or be refused within the bounds, never fail them.